The test where a task is deleted by its own terminate handler has a lifetime race. The handler signals a stack-held event, and that event can be destroyed while it is still being set when the loop moves on. The test should not touch freed memory.

Right now each loop iteration creates a local `TEvent destroyed` on the stack. The terminate handler captures a raw pointer to it, deletes the engine, and then calls `Set()`. On the main side, `WaitFor` returns as soon as the signal is visible. But on the threaded path, `Set()` may still be running inside the event when the iteration ends. At that point `destroyed` goes out of scope, and the handler's thread is left touching a dead object. Copying the pointer into a local before `delete engine` protects against the lambda's captures vanishing, but it does nothing for the event's own lifetime.

The fix is to hold the event in a `std::shared_ptr`, captured by value. Inside the handler I copy it into a local `shared_ptr` before deleting the engine, because deleting the engine probably destroys the handler and its captures. That way the handler keeps its own reference until `Set()` returns, whichever side finishes last. The wait becomes `destroyed->WaitFor`. The test still checks, for both the thread and direct modes, that the handler fires within the timeout.